The entry editor and jotwel-tool both need to know how much of a summary and note has to be cut before a text entry fits, and how the stored note title (TextTit) becomes the current title. The entry header declares its own copies of these rules, including the title read capacity. Two copies can drift apart, so the tool could accept or shape entries differently from the diary dialog. The aim is one rule for each, used by both the dialog and the tool.

Today the entry header declares CharactersToRemove and NoteTitleFromSetting itself and defines kNoteTitleCapacity as 501. jotwel-tool is gaining commands such as edit and merge that write entries, so it needs the same fit rule and title rule. I could have the tool include the entry header, but that header belongs to the dialog side and pulls in its other constants. It is cleaner to define the fit rule next to ComposeTextEntry in store, because that is where the composition "%s  = %s)" and MaxTextLength already live. The title rule and its capacity go to a session header. The entry namespace then only re-exports them with using-declarations, so existing callers in entry:: keep compiling without edits.

The store version computes the composed size and subtracts only the tail that follows the last typed byte. With an empty note that tail is "  = )". With a note it is ")". It returns how far the remainder exceeds MaxTextLength, or 0. The entry's old definitions of CharactersToRemove and NoteTitleFromSetting probably have to be dropped from its source file to avoid duplicate symbols. I also still need to check that the session header defines kNoteTitleCapacity as 501. Tests should cover these cases: a summary exactly at the limit with an empty note gives 0; one byte over gives 1; a non-empty note counts its separator; and a stored title without letters or digits leaves the current title unchanged.